Serializing a GData object to XML always goes through a full element tree (XMLElement, then XMLDocument) before any bytes come out. For large feeds with many entries, that tree costs a lot of memory and time just to be thrown away. We want objects to produce byte-for-byte the same XML without building the tree, and to fall back to the tree when exact output can't be guaranteed.

Today the path to bytes is XMLElementWithExtensionsAndDefaultName. It builds a GDataXMLElement with the declared namespaces, the object's own attributes, the attribute extensions, the unknown attributes, then the content value, the kept child XML, the element extensions and the unknown children. Subclasses such as GDataGeoPt, GDataEntryContent, GDataNestedLink and GDataFeedBase override XMLElement to add more. There is a streamedXMLData hook, but it defaults to nullopt, so the tree is built in the general case. I want a virtual writeXML(GDataXMLWriter&) that takes the same steps in the same order, straight into a writer. I split it into writeXMLStart and writeXMLChildren so a subclass can add its own attributes after the inherited ones and its own children after the standard ones, matching where its XMLElement puts them. Every class that overrides XMLElement has to override writeXML too, or the output will differ. That means GeoPt, entry content, nested link, entry base, feed base and the service document with its default names.

writtenXMLData returns nullopt when the writer gives up, for example on kept nodes it can't reproduce exactly, so callers keep the tree as a fallback. GDataFeedBase checks gaveUp after each entry so it can stop early. It also reserves space after the first entry to avoid repeated copying. Tests should compare writtenXMLData against the bytes of XMLDocument for each overriding class, including unknown attributes and children, the shouldIgnoreUnknowns case, empty content, and feeds with zero, one and many entries.